The single-instance test helper takes only one lock folder. The guard is moving to an ordered list of candidate folders: the runtime folder when it is private, then the user's cache folder. The helper should accept several folders so tests can cover the fall-through from one folder to the next.

Right now the helper passes its first argument straight to the SingleInstance constructor that takes one folder and a name. That keeps the tests tied to a single location. The class is gaining a constructor that takes a QStringList and a name and uses the first folder where a lock can be had, with Unavailable now meaning no folder worked. Tests need a way to hand the helper such a list. The simplest way is to keep the argument positions and let the first argument be a colon-separated list, split with QLatin1Char(':'). I update the usage comment to match. A colon is a fair separator because test folders come from QTemporaryDir paths. A single folder still works, since it splits into a one-element list. The list constructor then takes every launch. The single-folder constructor seems to stay in the class, but I'd still check whether anything uses it.

The tests should pin down a few cases. Two helpers given the same list must meet at one lock, so one reports Primary and the other RequestSent. An unusable first folder must fall through to the second. A list where no folder can be used must report Unavailable.